Filling very large arrays (hierarchy item arrays, mesh tables and the like) spends a lot of time in page faults. Each 4 KB page is faulted in on first write, so a multi-hundred-megabyte array costs tens of thousands of faults. We want big arrays that are about to be filled to be backed by 2 MB huge pages where the system allows it. Tracer-tracked blocks, standard vectors, and arrays whose allocation we don't control should all benefit. Small blocks should behave as they do today.

Today the memory header offers tracer_alloc, tracer_calloc and tracer_new, and these go through std::malloc with a size header. Nothing asks for alignment or gives the kernel a hint, so a freshly allocated big array is faulted in 4 KB at a time while it is written. I want one placement routine, allocate_huge. Below 1 MB it is plain malloc. From there up it uses posix_memalign on a 2 MB boundary, rounds the size up to whole 2 MB pages so the tail isn't a partial page filled 4 KB at a time, and calls madvise with MADV_HUGEPAGE. The result can be released with std::free, which keeps it compatible with how blocks are freed now.

On top of that I need three entry points. The first is tracer_alloc_huge, which keeps the counting and the zero-size fatal error of tracer_alloc but places the block huge. The second is a HugePageAllocator that gives a HugeVector alias for vectors that grow big once. Its allocate throws bad_alloc on a null, and all instances compare equal. The third covers vectors whose allocator isn't ours: advise_huge_pages advises only the page-aligned interior of a block, and reserve_advised reserves and then advises before anything is written. I chose an allocator and not a custom container so that existing vector code needs only a type change.

Edge cases to keep in mind. Advising does nothing for null or for anything under 2 MB. madvise can fail on systems without transparent huge pages, and that must stay harmless. Realloc of a huge block goes through the existing tracer_realloc path, which probably doesn't keep the alignment; that is acceptable. Tests should cover sizes on either side of the threshold: block and byte counts, content surviving a realloc, and a clean free. A HugeVector should keep its contents across growth and across reserve_advised. The hierarchy builder and mesh tables then switch to these.